Writing a game image that cannot fit currently goes wrong: the job only finds out partway through, or not clearly at all. A file bigger than the inserted card, or bigger than the 32 MiB the console can address, should be refused before anything on the card changes. The refusal should be one error box naming the file, its size in bytes, and the limit it exceeds. Likewise, a directory, a missing file, or a file too short to hold a game header should each get one error box saying which of these it is, with no question put to the user.

The write job takes a path, reaches the card over the port, and programs flash. As far as I can tell it never checks the image size against anything before writing, so an oversized image probably surfaces as a late failure or a partial write. It probably also reads the whole file into memory, which matters for a 1 GiB file. Paths that are not usable game images probably fail with a generic read error, or worse, fall into the ask-the-user path.

There are two limits, and they can be known at different times. The 32 MiB address space is known from the file size alone, so that check belongs before the port is opened, and the result should report started as false. The card's own capacity is only known after probing, so an image that is under 32 MiB but larger than the card gets refused after the port is up but before any erase or program, with started true. For a 17 MiB image on a 128 Mbit card, the message should state the card as "16777216 bytes, 128 Mbit". For anything past the address space, it should say "32 MiB address space (33554432 bytes". I want the size taken from filesystem metadata, not from reading the file, so sparse huge files are cheap and never loaded.

For non-images, I want to stat the path up front. A directory gets a box containing "directory". A missing path reports the system's "No such file" text. A file shorter than the header length gets "too short for a game header (1 bytes" with the actual count. None of these should set needsAnswer, even with mayAsk off, since there is nothing for the user to decide.

Edge cases. Exactly 32 MiB must still be accepted. An image exactly the card's size must be accepted too, so the comparison is strictly greater-than. The probe must report the card's real size; filling the simulated card with random words lets mirroring-based detection find 128 Mbit rather than guessing. Every message must include the file path and the image's byte count, so the user can see which file was refused and why.

The tests should pin down several things for each oversized case: ok is false, started has the expected value, exactly one error box appears containing the path, the byte count and the limit wording, and the card's flash is byte-for-byte what it was before. For the directory, tiny and missing cases, they should pin down one error box with the right wording and needsAnswer false. Other callers of the size or read logic still need a look so they report the same way.